In the grid's type-to-search, pressing Space or Ctrl+Space to choose rows in a multi-choice list gets typed into the search text. A leading blank or a Ctrl+Space makes the search miss or shift the current row. Those keys should choose rows only. Text typed around them should still find its row and show at the lower left.

Today TKQDBGrid::keyboardSearch feeds every character it gets into m_kirjoitus. QTableView::keyPressEvent probably hands the Space of a Ctrl+Space on to keyboardSearch, so the blank lands in the search text. "Suku" then Ctrl+Space then "4" becomes "Suku 4" and no row matches. A plain Space at the start has the same effect. I fix this in two places. No cell text begins with a blank, so Kirjoitushaku::lisaa should refuse a blank when the text is empty and keep one inside a text. For Ctrl+Space, I set a member flag in keyPressEvent, have keyboardSearch return early while it is set, and clear it with a scope guard once the base handler returns. I do this rather than swallowing the key myself, because the base class still has to do the row choosing.

The header comment should say Ctrl+Space is not typed into the search. Tests should cover a Space first, Ctrl+Space first, and Ctrl+Space within the text, all still landing on the right row with the label showing the text. They should also cover a blank typed within "Suku2 ", which is kept and therefore finds no row. Kirjoitushaku's own test should check that a leading blank is refused and an inner one kept.